The worker and engine tests have grown repetitive. Every real-clock engine test builds the same temporary directory, fake world, system clock, engine and document by hand. Each one writes its own polling loop, with its own step and limit. Two worker tests drive separate runs of cycles just to check the connection gate and the clamping of stored intervals, though one run could check both. I want these tests shorter and more uniform, with the same behaviour pinned down as now, so that new engine tests are cheap to write and the existing ones are easier to read.

Today the four real-clock tests under TestEngine are plain TEST functions. Each declares a CTempDir, a CFakeWorld, a CSystemClock, a CTestEngine built from a seams list and the world, and a CVantrelDoc over that engine. Each then adds its hosts one by one and calls OnNewDocument on the directory's "Vantrel.dat". The waiting is done by hand in every test. Two poll every 10 ms up to 500 times, one polls every millisecond up to 5000 times, and the box waits loop with no bound at all, relying on the watchdog. A stray namespace close and reopen also splits the last test from the others for no visible reason.

I'll turn TestEngine into a fixture. It owns the directory, the world and the clock as members, and holds the engine and the document in unique_ptrs. A small helper builds the engine from the seams, builds the document over it, and adds the given URLs. The hosts have to go in before the document starts, so the helper takes them as a list rather than letting each test add them afterwards. A second helper wraps OnNewDocument on the fixture's file. A static poller checks a predicate every millisecond for up to 5 s, which keeps the old 5 s ceiling everywhere while making the step uniform. The declaration order of the members matches the old order of the locals, so the document still goes before the engine and the world outlives both. Each test keeps a CVantrelDoc reference so its body barely changes.

The helpers let a few checks be said more directly. In the wake-up test, the final count of exactly three tests becomes a check that a fourth test never arrives after the stop. That is closer to what the comment promises, but it spends the full 5 s of the poller on the success path, which I accept for a clearer claim. In the in-flight test, the wait for more resolves now takes its baseline before it waits. That matches how it was used, and it also drops the odd empty-string concatenation. The temporary hosts loaded from the file are deleted in the same loop that reads them. The two status texts are compared as one joined string, so a failure shows both. The box waits stay unbounded, because the watchdog already covers them.

On the worker side, the connection-gate test and the interval-clamping test share a setup and both look at the list of waits. I'll fold them into one run of seven cycles that sets the out-of-range intervals mid-wait. The connected pattern false, true, true, false, false, true gates twice, so the box list still holds two no-connection notices. The expected numbers move with the longer run: eight pings, run time of 7 * CYCLE_GAP, and waits of 5000, four of 60000, then 1000 twice. The comment above the test now states both rules, the 1-to-60-minute clamp and the reading of the interval as each wait begins.

What the tests pin down stays the same. Start tests wakes the wait at once and a shorter interval shortens it, the stop command serves the worker's boxes, stopping one host does not wait for another host's held echo, and starts, stops, edits and removals under load neither deadlock nor retest a removed host. The tests check this more directly than before but assert nothing new about the worker.

The same tidying fits elsewhere, such as the repeated sqlite open-exec-close blocks in the history store tests and the split HostDownAlert subject tests, so I'll keep the style consistent there.